When a PDF is opened, the version selection follows the file's header only for 1.2, 1.3 and 1.4. Files declaring 1.5, 1.6 or 1.7 leave the previous choice in place, even though saving at those versions is now offered. Opening a 1.5–1.7 file should select its own version, and a 2.0 file should select the newest one, 1.7. Versions that cannot be written, such as 1.1 or 3.0, should leave the selection unchanged.

Today the open in openfilenow sets ui.versionItem to 0, 1 or 2 for headers 1.2, 1.3 and 1.4 and leaves it alone otherwise. The test pins this: with versionItem preset to 7, both 1.5 and 2.0 leave it at 7. The save path now writes up to 1.7; the CLI's --version list runs 1.2 through 1.7 and maps each to its index, 0 through 5. I will extend the open mapping to the same items, so 1.5, 1.6 and 1.7 give 3, 4 and 5. Keeping one table in the same order as the CLI list avoids a second mapping drifting from the first. 2.0 maps to 5, the latest version we can write, so a newer file is not saved as an older one.

The edges need care. 1.1 is below anything we write, and 3.0 is not a version I want to guess at, so both keep the preset 7. The comment in the test should say that the open leaves alone only versions it cannot write. The version box in the UI probably needs entries for 1.5–1.7 as well; I still need to check that. The test should cover every writable version, 2.0, and both out-of-range headers.